A PreLoad script that tests whether a file exists does not reliably see the same files as the document's other scripts. A PreLoad check against a setup file should succeed exactly when the other scripts would find it, including in tests that use an in-memory file system.

RunPreLoadScripts runs the first script sections marked PreLoad before the page loads, using the load state and context passed in. The PreLoad path probably resolves file conditions through its own route, likely the real disk, instead of the file system carried in the context that the other scripts use. A condition like an IF/WHILE Statement with a path then behaves differently in PreLoad than elsewhere. I want PreLoad to use the file system it is handed rather than a second, separate one. I also want to remove direct stream reads from the tests. Where a test really needs the disk, such as ReadText loading documents from the source tree, it should say so through DiskFileSystem, bounded by CDataFile::kMaxTextFileBytes.

The test should write "/cd/setup.exe" only into the fixture's memory file system. That path is almost certainly absent on the real disk, so a check that reads the disk fails and a check that uses the handed-in file system passes. I expect RunPreLoadScripts to return 1 and the only action run to be "found", so the IF branch is entered.